Every per-channel meter kernel calibrates itself when it is constructed. It renders 48000 samples of pink noise and runs them through the meters, so instances with many channels pay that cost again and again, even though every kernel at the same sample rate computes exactly the same thing. The calibration should happen once per rate and be shared. Each kernel must still end up with the same gains and the same internal filter and generator states it would have had if it had rendered and measured the noise itself, so its output does not change.

Right now an `IirFilter` holds its running state in one of two forms. When it runs as second-order sections, the state is each section's `s1` and `s2`. Otherwise it is the `m_outputs` history with `m_position`, and possibly an FFT convolver. I can zero that state, but I have no way to hand it from one filter to another. The header also does its own fused-multiply-add detection: `__builtin_cpu_supports("fma")` is read once into a static flag, and `QORV_DSP_FUSED` carries a target attribute. That duplicates what the shared instruction-set header is meant to decide.

The kernel is going to take a calibration shared per rate. That calibration has already pushed the noise through the pink-noise filter and the slow-off LKFS meter's filter, so the kernel has to pick up those filters' states. Re-running the noise would defeat the purpose. Copying whole filters is the wrong tool, because the kernel's filters already exist with the same design and own their buffers and convolver. So I want a narrow operation that copies only the running state between two filters of the same design. The weights stay with each filter, since the designs match.

The design check asserts that both filters have the same section count and the same `m_nWeights[1]`. The convolver tail is also state, and I am not copying it. So I also assert that either the filter runs as sections or neither filter has a convolver. That way a copy can never be silently incomplete. I copy the section states, the output history and `m_position`. For the fused sections, I tie `QORV_DSP_FUSED_SECTIONS` to `QORV_DSP_X86_VECTOR` and drop the local detection. Any remaining uses of `QORV_DSP_FUSED`, and the question of whether the vector macro implies FMA is available when the code runs, still need a look in the instruction-set header and the section code.

For tests, I want three things pinned down. First, a filter that takes another's state and then processes a block gives the same output as the original continuing with that block. Second, a kernel built from the shared calibration matches one that calibrated itself, in gains and in the audio it meters afterwards. Third, the design-mismatch assertions fire.